When the component database fails to open, the error line carries the configured path and the library's failure text verbatim. Both come from vantorel.cfg, so a path holding line breaks or control characters can split or forge log lines. Each failure should stay one bounded, readable line.

Today openComponentDatabase catches Poco::Exception and std::exception around openSession and logs "open " + path + " failed: " followed by displayText() or what(), raw, before rethrowing. The path is user-configured, and the exception text probably quotes it again. Any newline or control byte in it therefore reaches the log unchanged, and a long path is logged at full length. The same pattern appears in the HTTP server's bind messages, UiAuth's password-file errors, ServicePaths and LoggingSetup. Those are being routed through sanitizeForLog with kLoggedPathBytes from core/LogSanitizer.h, so I'll use the same helper here and not write local escaping.

I sanitize the path and the exception text separately. Both can carry the raw string, and each gets its own byte cap. The rethrow stays as it is, so callers still see the original exception. A test should open a path that contains a newline, or one that fails, and check that the logged line holds no raw newline and stays within the limit.